Every file reader in the tool borrows one process-wide input block, so only one reader can be in use at a time. Two readers open together would overwrite each other's bytes without any warning. Each reader should hold its own buffer, so that readers can coexist and cannot be copied by accident while they point into their data. The reader should also stop depending on run settings and on spare scan bytes after the data. It should keep its current behaviour: line-aware reads, UTF-16 narrowing, CR handling at block edges, and Ctrl-Z ending text-mode input.

Today `InputReads` takes an `InputBlock&`, usually the static one from `shared_input_block()`. It keeps a pointer to that block, and `fill()` moves the kept bytes to its front. The block is `kInputBlockSize` plus `kScanSlack` bytes. The slack exists so a number at the end of a read can be scanned eight digits at a time. The header also carries `StreamReading` and `run_reading`, which pull in `run_settings.h` and `decimal.h`. The shared block is the real problem: reader lifetimes are coupled implicitly, and a second live reader would corrupt the first.

I'll make the block a member array of `kInputBlockSize` bytes and drop the shared accessor and the slack. Dropping the slack is only sound if no parser reads past a span's end. The pair parser is moving from the `_before_slack` readers to plain `read_int32`, so its identifier is now read as an int32 rather than skipped. Any other caller of the slack-reliant readers still needs a look. Because `next_` and `end_` point into the reader's own array, a copy would point into the wrong object. I'll delete copy construction and assignment, which also leaves no implicit move. The reader is now about 256 KiB, so anywhere one is built on the stack needs a check. `skip_reads` goes as well; its callers should probably be checked and rewritten around `next_read`. `StreamReading` and `run_reading` also need their users found.

The SIMD files now publish a `Kernels` table instead of free functions, so `narrow_ascii_units` and `find_byte` here are called through `kernels()`. The AVX-512 table has a null `read_common_lines`, which doesn't matter for this file. While I'm in the UTF-16 path, I'll widen the high byte to unsigned before shifting. The int promotion can't overflow for a byte shifted by 8, but the unsigned form keeps the arithmetic in one type.

A test should interleave two readers over different files and check that each yields its own lines. It should also cover a CR falling at a fill boundary, UTF-16 LE and BE input narrowing correctly across fills, Ctrl-Z cutting text-mode input, and a number ending exactly at the end of a read parsing correctly without slack.